When a pipe or device is given instead of a regular file, the error reads "Cannot open file "…". Это не обычный файл: … ." The appended reason is a full sentence with its own trailing period. It should be a short clause that reads as the tail of that message, like the other stream reasons.

The NotRegularFile constant holds a complete sentence that opens with "Это" and ends with a period. Callers, judging by the test, don't show it alone. They append it to "Cannot open file "%1". %2", so the final text ends with a period supplied by the reason string itself. Next to the short English reasons such as ReadError and WriteError, which have no trailing period, it reads as a second full sentence glued on. I'll shorten it to "Не обычный файл: каналы и устройства не читаются и не записываются", dropping the leading "Это" and the final period. I'm fixing the constant rather than trimming at the call sites, because every site that formats the reason then gets the same wording.

The fifo test builds its expected reason from a literal copy of the message, so that literal has to change to the new text. The test then compares the whole composed error for both compress and decompress on the pipe. That comparison is what pins the exact wording and the missing period. Any other place that compares this text probably needs a look too.